When a document is converted without a title of its own, the database and its record are always named after the file, even when the page is modern HTML with a perfectly good <title>. Pages reached through that document's links are then labelled with the file name as well. Modern pages should take their name from <title>. Users also need to choose how documents are read: by their doctype, or all as modern or all as classic. This should be possible from the command line (--auto, --modern, --classic) and in indirect files (profile auto|modern|classic). A forced classic run must keep today's naming.

Today ProcessDocument creates the database on the first document, naming it with the given title or, failing that, the bare document name. Only afterwards does it build the path from GetDocumentDirectory and open and read the file. Rendering gets a RenderSettings built inline from renderImages and currentDocumentName alone, so the renderer cannot tell a modern page from a classic one. Nothing ever looks at a page's <title>. That is why an untitled document always ends up named after its file.

There are two places to fix, and the awkward one is the database name. PilotDBCreate takes the name at creation, and creation happens before the text is read. I could look for a way to rename the database after conversion, but I don't want to depend on one existing. Instead I'll compute the path before the database check and, only when no title was given and the document isn't cross-linked, peek at the file first. The peek opens it and reads the text with CommonReadText. On bad_alloc it treats the text as empty, closes the file, and returns the modern <title> or an empty string. It prints nothing, because the real pass reads the file again and reports its own messages. A missing file just yields an empty string, and the existing open-error path deals with it later. Under PROFILE_CLASSIC the peek returns at once without touching the file.

Deciding "modern" belongs in one helper, documentIsModern. It honours documentProfile when that is set explicitly. Under PROFILE_AUTO it asks ModernHasDoctype about the text after the byte-order mark. documentOwnTitle applies it and calls ModernTitle, again past the mark. The peek takes the UTF-8 flag from CharsetDeclaresUTF8 directly, because the parser state isn't set yet at that point. The main pass uses HTMLParserIsUTF8 after setting it.

In the main pass I'll build the settings once and set modern from the same helper. I'll also pass shortName as selfReference. RenderSettings must gain both fields, and what the renderer does with selfReference still needs a look. When the page is modern and untitled and not cross-linked, its <title>, if non-empty, becomes the record title. If no referring title exists, it is also installed via SetReferringTitle, so records of linked pages carry it. An explicit title always wins. Cross-linked documents keep their bracketed file name. An empty or absent <title> falls back to the name.

The profile itself needs a global DocumentProfile defaulting to PROFILE_AUTO. It is set by --modern, --classic and --auto and by a "profile" line in indirect files, with unknown values reported and ignored. Tests should cover several cases: a modern-doctype page without a given title names the database and the record from <title>; a page with a BOM still works; --classic keeps the file name even with a modern doctype; --modern applies to a page without a doctype; an explicit title overrides <title>; a cross-linked page is unaffected; and a missing first file still falls through to the usual error without extra output from the peek.